The report is laid out for the whole A4 sheet with no margins. Printers cannot print at the paper's edge, and their origin is the corner of the printable area. So on paper the report comes out shifted and clipped, and it does not match the PDF. The report should be laid out for the printable area, leaving a quarter-inch unprintable margin on every side. Printer, preview and PDF should all paginate and draw it the same way. Exporting a PDF should report failure when not every page could be written. The printed text and number formats must not change.

Today `writeReportPdf` uses `a4PageRect` for the page size. It sets `right` to the full A4 width in the layout's orientation times dpiX. The page layout is created with `QMarginsF(0, 0, 0, 0)`. Only the horizontal axis is scaled, by dpiY/dpiX, because the PDF has a single resolution. The page loop lives inside that function and ignores the return of `newPage()`. A printer driver would need its own copy of that loop and its own scaling. Its device origin is also the printable-area corner, not the paper corner, so anything laid out from the paper's edge lands too far right and down and loses its far edges.

I want the report laid out for a fixed printable area: A4 minus `UnprintableMarginInches` (0.25) on each side. The PDF should imitate a printer by giving its page layout those margins in inches, which puts its device origin at the margin's corner. `a4PrintableRect` then sets `right` to trunc((width − 0.5) × dpiX). For a real printer, `printableRect` takes the device's printable QRect width. Shifting every draw op by the margin inside the draw list would be the obvious alternative, but it would be wrong for a printer, which has already moved its origin. The offset belongs to the device, with an optional `origin` for the preview.

The page loop moves into one `drawReport` shared by printer, preview and PDF. It clamps the requested `PageRange` to 1..`reportPageCount` and returns 0 when first > last. It translates to `origin` and then scales each axis by the device's logical DPI over the rect's DPI, only when they differ. For the PDF, the logical DPI is probably the resolution set with `setResolution(dpiY)`, which gives the same horizontal-only scaling as before. Each page after the first needs a `QPagedPaintDevice` whose `newPage()` succeeds, so an image takes only the first page. The function returns the number of pages drawn. `writeReportPdf` compares that count with `pages` and cancels the save file on a mismatch, rather than committing a short document.

While I am in the bodies, I am removing the duplicated Chinese headings and the hard-coded widths and decimals. The export labels and the table cell text are moving to the same per-quantity text table, so the report should read headings, labels, brief names and report formats from `textOf(q)` as well. The report keeps its "%5.2f" format and "%3.4f" for the two totals. The `reportWidth`/`reportDecimals` entries have to produce exactly the strings the literal `formatNumber(…, 5, 2)` and `(…, 3, 4)` calls do now. The value loops run from Inclination to TotalField in table order, and the column x positions come from `headingX`, indexed by quantity. The toolface pad, the depth > 1.0 check and the point bounds check all stay. The magic row counts 25, 138 and 46 become named constants, and the economy block count is derived as 138/46.

This depends on `Quantity` being ordered so that indices 0..`TableQuantityCount`−1 match the table headings, and on each `valueIndex` pointing into `SurveyValues` correctly. Those entries need a look. The header now needs `QRect`/`QPointF`, and this file needs `QPagedPaintDevice` and `<algorithm>`. Callers of the old `a4PageRect` have to be updated, and the printer and preview code should call the shared loop.

Tests should pin down the following. `a4PrintableRect` returns the expected right edge for the landscape and portrait layouts. `reportPageCount` is correct at 0, 25, 26, 138 and 139 rows. `drawReport` clamps page ranges, returns 0 for an empty range and draws one page on a QImage. A written PDF has the expected page count. Every report cell string is byte-identical to the old output, including the four-decimal totals.